The folder list is getting loudness columns, but sorting by them compares their text. That puts values like "-9.5 LUFS" and "-23.0 LUFS" in the wrong order. Sorting on a loudness column should order rows by the measured figure. Rows with no measurement should stay together at one end, the way empty texts do elsewhere.

Today SortKindOfValueColumn returns Milliseconds for the Length column and for marker columns. Every other information column falls through to Value, which orders by CompareText. For loudness figures that is wrong: a text compare does not follow the numeric order of negative decimals with units. I add a Figure kind and return it for any number that TLoudnessColumns::Contains. I make this check before the tag catalogue lookup, since the loudness columns are probably not catalogue keys. I use an optional double rather than reusing the Milliseconds field with a -1 sentinel, because loudness values are negative and fractional, so no sentinel is safe.

In CompareAscending, rows without a figure sort before rows with one. Two unmeasured rows fall back to CompareText on their texts. Measured rows compare by CompareOrdered on the doubles. TListSorter has to fill the Figure field through TLoudnessColumns::ValueOf. A test should pin down that -9.5 sorts above -23.0 in ascending order, and that unmeasured rows come first.